A long flat chain such as "1+1+1…" or a long run of "(1+" groups makes the expression compiler spend time in proportion to the text's length at every level of nesting. That is slow before it ever reports "Register overflow". Such lines should be refused with that error at once, so that long inputs compile in time proportional to their length.

The compiler splits an expression at the rightmost operator of the lowest class and recurses on each side. A chain of k additive operators at one parenthesis depth therefore goes at least k calls deep, and each call rescans its text. A long chain fails only after that quadratic walk has hit the nesting limit. I want a cheap single pass that gives a lower bound on the depth. It keeps a stack of parenthesis levels, and each level counts its own additive operators, or its multiplicative ones when there are no additive ones. When a level closes, it adds its deepest inner chain to its own count. I prefer this to trying to make the recursive walk itself bail out sooner, because a bound computed before any work keeps the whole check linear.

Unbalanced parentheses should give zero, so that the compiler still reports "Too many )" itself. The bound is only a lower bound, so I refuse only above 2 * MaxNesting. That margin probably keeps borderline lines on the normal path and their existing messages. The test in CompileTest should feed both a flat n-long "+1" chain and the n-deep "(1+" nesting, expect "Register overflow" for each, and stay within the existing five-second limit.